The remote receiver and sender tests only look for the error box that the player pops up and never close it. The box stays open for the rest of the test, so a second error in the same test is checked while the first is still on screen. To find the boxes, the file also reaches into the toolkit's private widget structures. I want these tests to treat the box as a user would: wait for it, check its title and message, press OK, and confirm it goes away. The file should no longer depend on toolkit internals.

Today `MessageBoxes()` walks `topLevel->core.num_popups` and each popup shell's composite children. That is why the file includes `X11/IntrinsicP.h`. It collects every managed message box as "title: message", and `WaitMessageBox` pumps until one of those strings matches. Nothing ever presses a button. In `UnreadablePropertiesAreReportedInABox` the "Failed reading _OSTREL_COMMAND." box is still managed when the second property is written. The second wait passes because it searches the whole list, not because the player behaved well after the first error. The test never shows that a user can dismiss the box.

I want one helper, `AnswerMessageBox(message)`, that does the full round trip. It pumps until the current message box text equals the message and captures the title at the same moment. It finds the box by name with `XtNameToWidget(topLevel, "*Error")`, waits until it is viewable, and clicks `XmMessageBoxGetChild(box, XmDIALOG_OK_BUTTON)` as real input. It then pumps until no box text remains. It returns true only if all of that happened and the title was "Ostrel". Callers now pass the bare message, and the title check moves inside the helper. That keeps the assertions short and still fails when the title is wrong.

For reading the box I rely on a shared `MessageBoxText(std::string* title)` helper that returns the message of the currently shown box, or an empty string when there is none. It probably belongs with the other test utilities, such as `PumpUntil`, `WaitViewable` and `ClickWidget`, rather than in this file. It needs a look to confirm it reads the box through public resources only. I could keep the popup-list walk and just add a click, but that keeps the private header dependency and still treats a list of boxes as normal, when the player shows one error dialog at a time. Looking the widget up by its name, "Error", matches how the player creates it and goes through public Xt calls.

There are edge cases. The text must match before I look the widget up, so I never click a stale or unrelated dialog. Waiting for the box to be viewable matters because a click sent before the shell is mapped would be lost, and the helper would then time out on the "box gone" step and give a confusing failure. The title is read alongside the matching text, so it belongs to the same box. If the player raised a second box instead of closing the first, the final wait for empty text fails, and that is the behaviour I want the test to catch.

Other call sites follow. In `DatabaseTextsChangeThePlaylist` the malformed "ALBUM { LOCATION " value now has its "Error in ostreldb value." box answered before the playlist size is checked, so the size check still holds with the dialog closed. In `NoWordsSendTheEmptyListAndThePlayerDoesNothing` the check that no box appeared becomes `EXPECT_EQ(MessageBoxText(), "")`. On failure that prints the unexpected text, which is more useful than a bare true or false. With `MessageBoxes` gone, the `IntrinsicP.h` include goes too. The composite and core member access was the only reason for it here.

The tests should pin down four things. Each reported failure appears as exactly the expected message under the "Ostrel" title. It can be dismissed with OK. Nothing is left on screen afterwards. A second failure in the same test is reported freshly, not matched against a leftover box. The engine must still receive no codes from the bad properties, and that assertion stays as it is.